The 2D analysis walk can now read the I1/I0 frame stacks and the dark frame on its own worker threads, not only through the main window. So loading, clearing or replacing any of those frames while a walk runs could pull data out from under those workers. Changing frames while a walk is running should first stop the walk cleanly, so the frames are never freed or swapped mid-read.

Until now the walk got each spectrum through a callback to Body (walkSpectrum), which read frames on the main thread, so frame changes and spectrum reads could not overlap. The walk now takes a Setup whose source lambda holds a FrameSets::Reader made when the walk starts. Its workers call spectrumAt on that reader themselves, and start2DAnalysis already notes that loading or clearing a stack stops the walk first. Nothing enforces that yet. readI1Files, readI0Files, clearI1Files, clearI0Files, selectedDark and clearDark all touch frameSets or its dark frame with no regard for a running walk.

I'll add one small helper, stopWalkForFrames, that calls stop2DAnalysis when walkRunning() is true, and call it first in each of those entry points. Doing it before dropShownImage and the loader stops keeps the order simple. I'm putting it at the frame-changing entry points rather than inside FrameSets because Body starts and stops the walk. selectedDark calls clearDark, so the stop runs twice, and the walkRunning guard makes the second call a no-op. I still need to confirm that walk->stop() waits for its workers to finish before it returns. If it only signals them, this is not enough. A test should start a walk, then load or clear each kind of frame, and check that the walk has stopped before the frames change.